The media worker's probe ought to handle DPG files, the Nintendo DS video container whose mpeg1video and mp2 streams sit behind a small header. Conversions will now produce DPG output. The check that follows a conversion probes the output, and the user can also open a DPG directly. Today the worker has nothing DPG-specific. A good file should report its codecs, size, frame rate, frame count, duration and audio. A truncated file, a file whose header disagrees with its stream, or a file that is not a DPG at all should fail as bad input with a reason the user can understand.

The worker test file already checks probing and picture requests against a real ffmpeg, with sources built on the fly. DPG has no coverage at all. Once conversions assemble a DPG from the encoder's separate .m1v and .mp2 streams, the post-conversion check probes the result. The probe then has to understand the header, which records where the video and audio begin, and it has to report the header's own numbers. Every probe reply should carry the same keys as for other containers, namely video_codec, width, height, frame_rate, frames, duration, audio_codec, sample_rate and channels, so that downstream code does not need a special case.

The test file should come out of the same assembly step the conversion uses. A hand-made byte blob would drift from what is really written. So I generate a 2-second 256x144 testsrc at 15 fps as a raw mpeg1video stream and a 2-second sine as 32 kHz stereo mp2. The video needs "-strict -1", probably because 15 fps is not a standard MPEG-1 rate. I then pass both files through zvm::files::AssembleDpg with the frame rate and sample rate, and that call itself must succeed. Every row's file is written in the _data function, so the whole set exists before any probe runs.

The file can be spoilt in three ways, and each should map to a distinct reason. Cutting the file in half leaves the header naming byte ranges past the end, and the reason should say it "names parts beyond its" length. Bumping byte 4, which I expect is in the header's frame count, should bring a reason that the header and stream "disagree on the frame count (31 / 30)". The 30 follows from 2 s at 15 fps. Plain text should be rejected with "is no DPG file". Each of these needs FailureKind::BadInput rather than a generic error, since the user supplied a bad file and the worker itself did not fault. I match reasons with contains, so the surrounding wording can change freely.

For the good file I print the probe fields into one line and compare it against "mpeg1video 256x144 15/1 30 frames 2 s, mp2 32000 Hz 2". This pins down that frame_rate is expressed as a rational and that the frame count comes out exact. I pass duration through toDouble and QString::number so that a value like "2.000000" still compares equal to 2. The row mixes expected output and expected failure text in one column. The branch on the answer's ok() decides which of the two it is. A success that should have failed therefore shows up as a mismatch against the reason text, and a failure that should have succeeded fails its contains check.

Elsewhere, the header reading in core/Dpg.h (ReadHeader, kHeaderBytes) has to be exposed, and AssembleDpg has to exist in files/DpgFile.h. The conversion job and the encoder window also need their own tests, covering assembly, cleanup of the partial streams, and the status text when the parts cannot be put together.